The results form copies a case's building and results into its shown copies in several places: when a case is chosen, when a class is chosen, when Show Data is pressed, and when a case is saved. Each place does this in its own way, and they no longer agree. For the current case, choosing a class refreshes only the building and not its LCA and group results. I want one consistent rule for what each case (reference, alternative, current) puts into the shown copies, used everywhere, so the form cannot mix data from different moments or buildings.

Today `cboSelCase_Click` switches on the chosen index. For 0 and 1 it takes the stored reference or alternative copies (`RefBldg`, `RefLCAResult`, `RefGroupResult`, and the Alt ones). For 2 it takes the program's live building and assessment results. It also sets `ShownResult` from `RefResult`, `AltResult` or `CurResult` on `prog_.assess`. `SaveCase` repeats the same three-way copy with a `default` branch that covers the current case. `cmdShowRes_Click` repeats the current-case branch inline. `cboClass_Click`, for case 2, refreshes only `ShownBldg`. So the group lists are built from the live building, but `ShownLCAResult` and `ShownGroupResult` can still date from when the case was chosen.

The cause is plain duplication. Four copies of the same mapping have already drifted, and the next change to what "current" means would have to be made four times. I will move the building-and-results part into one member, `TakeCaseData(int caseNo)`, declared next to `SaveCase` in the class. It handles 0 and 1 explicitly and treats anything else as the program's own data, which keeps `SaveCase`'s existing `default` behaviour. `SaveCase`, `cmdShowRes_Click` and `cboClass_Click` then call it. For `cboClass_Click` this is a deliberate widening: choosing a class in the current case now refreshes the LCA and group results too, so all three shown copies stay from the same moment.

`ShownResult` stays out of the helper. `SaveCase` and the refresh paths never set it, and `cmdShowRes_Click` computes from `ShownResult` after refreshing. Putting it in the helper would change what those paths start from. In `cboSelCase_Click` I will set it from `CaseRecord(choice_.SelCase)` rather than a second switch. I still need to check that `CaseRecord` returns `RefResult`, `AltResult` and `CurResult` for 0, 1 and 2, as the old switch did. If it does not, the shown summary for a case would change.

The edge case is the index guard. The old switch did nothing for an index outside 0 to 2, such as -1 when the list is cleared. The helper's `default` would treat -1 as the current case, so the click handler has to keep an explicit check that the index is from 0 to 2 before calling `CaseRecord` and the helper. The lines after the switch still run in every case, as before: resetting `cboPortion` and clearing `cboClass`. `LoadCase` and `ChooseCase` do not need to change, though `ChooseCase` with refresh probably ends up back in `cboSelCase_Click` and so uses the same rule.

A test should cover four things. Choosing cases 0, 1 and 2 fills the shown building and results from the reference, alternative and live data respectively. With case 2 chosen, a new run followed by choosing a class leaves `ShownLCAResult` and `ShownGroupResult` equal to the program's new results, not the earlier ones. Setting the case list index to -1 leaves the shown copies untouched. `SaveCase` for each number writes the matching data.